The `harmonize_ibge=False` option has no effect today: every fetch converts municipality codes to the IBGE's 7 digits whatever the caller asks for. Callers who want the codes exactly as the publisher wrote them cannot get them. The switch should actually be honoured by each fetch.

Right now `harmonize_ibge` sits in `FetchOptions`, the pipeline switches that sources never see. Its own comment says sources harmonise regardless. The Python layer copies `switches.harmonize_ibge` into the options, and it goes no further. The cause is that the flag lives on the wrong struct. The choice of code format belongs to the request a source reads, so I'm moving it onto `FetchRequest` with the same default of true. `FetchAndWrap` and `FetchYearsAndWrap` set it from the switches. A mapping helper then turns it into the canonical table's `harmonize_municipalities`. Adding a second flag to options and threading it down would just repeat the split that causes the bug.

While I'm editing `FetchOptions` I'm also adding `progress_lines`, taken from the engine's progress setting, so the contingency path can echo its progress to stderr. Tests should check both cases. With the default, the columns hold 7-digit codes, and null where a code names no municipality. With false, the codes come out byte-for-byte as published. This should hold for a single-year fetch, a multi-year fetch and an every-month fetch.